Diagnostics take the name they point at from a global `near_text` that each call site sets just before reporting. Any report that does not set it can show a stale name left over from an earlier message. Each warning or error should name its own subject, not whatever was set last.

In the Verilog writer, the VW070 warning for a one-pin net forced to 0 assigns `near_text = s->name` and then calls `report_warningf`. The VW073 warning for a register with an always-true assertion condition assigns `near_text = r->name` and then calls `report_warning_at` with the term's line. The name is global state, so it stays set after the report. A later report that skips the assignment, like the HI075 skip message in the VHDL module writer, probably inherits an unrelated name. Writing the assignment at every site and hoping none is missed is what caused this, so I pass the name with the report as a `near_name{...}` argument instead. The other writers and the lowering code are being moved to the same form.

For VW070 I format the text with `format_text` and call `report_warning` with `near_name{s->name}`. For VW073 I give `report_warning_at` the line and then the `near_name`. The `push_linestack` and `pop_linestack` calls around the report stay as they are. Some lowering code still assigns `near_text` directly, for example after AA016, so the global probably cannot be removed yet. A test should check that both warnings name the right symbol. It should also check that a warning reported with no name, coming after one of these, shows no stale name.